The classify command always writes its per-category output files as plain text, one number per line. Users who want the classified numbers in another output format have to convert the files themselves afterwards, even though other commands already accept a format choice. Classify should let the user choose the output format with the same format option the other commands take, defaulting to the current plain-text output. When the chosen format causes some numbers to be rewritten, the final status should report how many were replaced.

Right now RunClassify builds a ClassifyJob from the input paths, the output directory, the separator, the prefix table, the unique flag and the progress sink. It then calls either the area-splitting path or ClassifyFiles(job, counts) and prints StatusText(counts). Nothing in the job carries an output format, so the writers can only produce the default text form. The options struct has no format field, and AddClassifyCommand does not register a format option.

I want to reuse the shared format argument helpers that other commands probably already use, rather than invent a classify-specific flag. So I add a format string to ClassifyOptions, defaulting to "txt" so existing invocations behave as before. I register it through AddFormatOption and pass *FormatNamed(options.format) into the job. Dereferencing without a check assumes the option's validator has already rejected unknown names; I need to confirm that AddFormatOption restricts input to known formats. Otherwise an unknown name would be dereferenced as empty. ClassifyJob needs a new trailing member for the format, and its aggregate order has to match how I initialise it.

For the category path, ClassifyFiles gains an out-parameter counting replaced numbers. The status appends ReplacedNumbersText(replaced) after the counts line. That helper presumably returns an empty string when nothing was replaced, which I should verify so the plain-text output stays unchanged. The area path is left as is here, so I should check whether the area writer also honours the format. Tests should pin down three things: the default run still produces identical text output and status, a non-default format changes the written files, and the replaced count appears in the status only when replacements occur.